Cancel does not yet cover the time when the flash tool is running but has not reached the device, for example an unplugged or silent board where the tool keeps printing "Connecting....". The job should report that as its own phase, so the operator can tell "never reached the device" apart from "partly written". The engine test that cancels in every phase should include this phase and confirm that the hanging tool is stopped there.

The cancelInEveryPhase test walks each FlashJob::Phase through a bench setup, waits until the job reaches that phase, and then cancels. Today the rows cover Identity, Image, Flashing, Pause and Filesystem, and further rows follow that are not listed here. When a tool is involved, the test takes the process from flashProcess() for Flashing or filesystemProcess() for Filesystem, waits for it to be Running, and then checks it. The job now has a Connecting phase, entered while the flash tool has not yet got past its connection attempts. The station tests already expect a hanging tool to sit in Connecting rather than Flashing. So the engine test needs a row for it, and that row is false for the partly-written flag, like the other pre-device phases.

To reach Connecting I make the fake flash tool print "Serial port /dev/ttyUSB0" and then "Connecting...." and hang. This models a device that never answers. Connecting runs through the same flash process as Flashing, so the tool selection should map both phases to flashProcess(), and the rest of the test can check that the pid dies on cancel. The test must pin down three things: the job really stops at Connecting and does not move on to Flashing, cancel kills the hanging tool, and the result does not claim the device was partly written. Probably the phase detection keys off the tool's output, so the two printed lines matter.